A design file that lacks its version line is rejected, but the English error does not follow the "file: field: message" form that other design errors use. It should name the file and the version field, so users can tell where the problem is.

Each case in the ABadDesignSaysWhereAndChangesNothing table pairs some design text with what looks like an exit status, an English message fragment and a Japanese fragment. Some other errors name a place and a field, as in ":1: version: written for format version 2", or a place alone, as in ":2: not TOML". For a file with no version line at all, the case only checks that the message contains "version = 1". That says nothing about where the problem is. The table itself shows the gap, because the test name promises that a bad design says where.

A missing key has no line of its own to point at, so a line number would be made up. I will put the file name and the field first: "bad.toml: version: a design starts with". The reporting code needs to build this message from the design's path when no version is present. The case should pin that prefix, including the field name. Its status stays 2 and the Japanese fragment "形式の版" stays as it is, so the translated message probably needs only a look to confirm it still matches.